StrEqual, StrEqualN and MemEqual are named like yes/no questions but return 0 on a match and -1 on a mismatch, so every caller has to write "== 0" or "!= 0". That reads backwards and invites inverted checks. They should return true when the compared bytes are equal, and every caller should read naturally.

Right now MakeRunnable rejects a path that is not under the current folder by testing StrEqualN(path, folder, folderLength) != 0. It recognizes an ELF header with MemEqual(head, "\x7f" "ELF", 4) == 0. Both depend on the int convention, where 0 means equal. Once the helpers return bool with true meaning equal, those comparisons would quietly flip, because true != 0 and false == 0. So each call has to be rewritten at the same time, as !StrEqualN(...) and plain MemEqual(...). The logic stays as it is: reject when the prefix differs, and treat the file as a program when the four bytes match.

I could keep int and only rename the helpers. Changing the return type is better because it fixes the meaning at the declaration. The header comments and the other callers need the same change, including the marker and signature checks, the message-table key match and LeadsThroughLink. Any caller I miss would stay inverted, so I still need to search the project for every use.

StrEqualN keeps returning "equal" when an earlier common terminator ends both strings, and when n is 0. A test should check that a path under the working folder is accepted and one outside it is rejected. It should also check that a file starting with "#!" or the ELF bytes gets S_IXUSR set, and that other files are left alone.